When a dialog is shown as a page inside a tab control, calling WDialogTitle on it does nothing useful. The caption goes to the dialog window, or is dropped when the dialog has no caption style, and the tab's label never changes. Scripts need to be able to rename a tab page this way, and trailing blanks should be dropped from the text.

Right now WDialogTitle trims trailing blanks. It calls SetDialogTitle only when the dialog's source style has kCaption. A dialog embedded as a tab page keeps a tab_control, but that is ignored, so its tab caption stays whatever AddTabPage set. The fix is to check dialog->tab_control first. If it is set, the trimmed text goes to the tab that shows dialog->window. Otherwise the existing caption-style path runs as before. I route the text to the tab whatever the caption style, since a page's own title bar isn't visible anyway.

The DialogControls interface needs a new pure virtual that takes the tab control, the page and the caption. The Qt side looks up the page's index with indexOf and calls setTabText. It does nothing if the page isn't found. RecordingPlatform records the call and updates the matching entry in tab_pages. The test selects the Summer page and passes a title with trailing spaces. It then checks that tab_pages[0].second becomes "Summer nights", which covers both the routing and the trimming.